Two of the vst2host tests depend on what earlier runs left behind. "ErrorsAreOneLineWithAnExitCode" and "FailedRenderKeepsThePreviousOutput" check that a failed render leaves no partial output file. Part files left by an earlier crashed or aborted run can make them fail, or pass for the wrong reason. Each test should begin from a clean state so its result reflects only its own run.

The test file already has `partFiles()`, which collects the part files lying around. The two failure tests assert that no leftover output appears after an error, and a render that crashes halfway is exactly the case that could leave one. If an earlier run of the suite (or an earlier test in the same run) died and left a part file, these assertions would see it and fail with no connection to the code under test. That is likelier now, because the probe child takes the default signal actions even under sanitizers, and the fake plug-in's crash is a real fault there too, so crashing renders really do end abruptly.

I'll add a small `removePartFiles()` helper that deletes every path `partFiles()` returns. I'll call it at the start of each of the two tests rather than cleaning up at the end, because a test that crashes never reaches its end. `fs::remove` on a path that has already gone just returns false, so there is no harm in that case. The existing assertions stay as they are: afterwards no part file exists, and the old "kept.wav" content survives.